The new windowless export program, planivo-exportar, has to report its messages on standard error. Those messages are Portuguese text with accents. When the program runs as a scheduled task, standard error is redirected to a log file. That file must hold the text as correct UTF-8, not mangled bytes from a code page. A Windows test should confirm that a file-backed standard error is not treated as a console and receives UTF-8.

On Windows, writing standard output goes one of two ways. If GetConsoleMode succeeds on the handle, isTerminal reports a console and WriteConsoleW writes the text as characters. Otherwise writeStandard converts the text to UTF-8 and hands the bytes to WriteFile. The console branch is hard to test automatically. The file branch is the one a scheduled task hits, because its log is a plain file. That is the case I want pinned down.

The test swaps the process's standard error handle for a file handle opened with CreateFileW in a QTemporaryDir. It calls isTerminal and writeStandard on StandardStream::Error, then restores the original handle and closes the file, all before any of the checks on the results. An ASSERT that failed in between would otherwise leave stderr pointing at the file. Then it checks that isTerminal returned false and that the file bytes are exactly the UTF-8 encoding of "Sem conexão: ação\n". That sample covers ã and ç, the characters an ANSI code page would get wrong. It also shows that no CR is inserted before the newline. I read the file back with the existing readFile helper. The native separators matter because the path goes straight to CreateFileW.